The Folderloop in-box has seams that nothing covers today. Sites run a second WorkHost, for the machine beside, on the same in-box. CAM programs post a new version of a file in place. Post-processors of WorkHost's own account append to a file in blocks, with pauses. In each case every file must run once, on one machine, and the out-box copy and the JobHistory row must match what actually ran. No "replaced" notices should appear, and the operator must not get prompts. When a writer's own lock is mistaken for another host's claim, a file is passed over without anyone being told, so that lock must not be read that way.

Today, FindReadyFile walks the in-box and, after the settled-hold check, skips any file for which HeldByAnotherHost answers yes. Only after that does it ask IsReady. The intent is good: a file another WorkHost is running belongs to that host, so it is neither run here, nor asked about, nor deleted at this start. The problem is the order. HeldByAnotherHost is asked of every file, including one still being written. A writer that holds its own lock on the file then looks exactly like another host's claim, and the file is skipped as someone else's. The readiness checks never see it, so nothing about it being unfinished is noticed. The fix is to ask HeldByAnotherHost only once IsReady has said yes. A ready file that another host holds stays that host's, and an unfinished file goes through the readiness path as it should.

I considered teaching HeldByAnotherHost to tell a writer's lock from a host's lock, but moving the question behind readiness is smaller and keeps one meaning for the check. There is an edge case when the first host is mid-claim and the file is momentarily "not ready" from this host's view. The second host then simply waits, which is fine.

The end-to-end cell grid is where this belongs. I am adding three Folderloop events in their own InBoxSeams instantiation, and the test body dispatches to a separate cell runner when the event is one of them. That runner checks that no service holds the machine afterwards and that the log never says "replaced".

For two hosts, I need a genuine second WorkHost in the same process. It gets its own simulated machine registered as RQ2 on loopback, its own ComtrellControl, pump, profile under a Line2 workspace, state, timer and Folderloop, and it watches the same in-box and out-box. It records its rows through the status-text callback. The second host has no loop of its own, so it takes its turn inside the wait condition. The test writes three files with a one-second run time and waits until both row lists together cover them, both hosts are idle and the in-box is empty. Then it asserts several things: the machines together ran exactly those three names once, every row is Normal Completion, each out-box file matches its input, and the second host neither prompted nor logged "replaced".

For the reposted file, the job is long enough to still be on the line when I overwrite it in place. I want one Normal Completion row, with the machine and the out-box holding the first version whole. The in-box should keep the new version, which must not run by itself afterwards. The log should say the file was written again in place while its job was under way; I still need to check that the service already writes that text.

For the slow appender, the fixture's Folderloop pause is currently a no-op. I am routing it through a hook so the test can append a block when Folderloop pauses for 2000ms, once only. Another block follows after the row. The row must be File Still Being Written, the machine and the out-box must hold only the first block, and the in-box must keep all three blocks for the operator. The log should report that the file was still being written while its job ran. Whether that status and message already exist in the service needs a look.